The device simulator has no way to model devices that lose their own configuration when they go into their bootloader, the way a real firmware update that resets settings does. We need a command-line switch on the simulator so that every simulated device puts its factory configuration back on entering the bootloader. That way tools can be tested against devices that really need a configuration restore after an update.

Today the simulator's main parses only the count, the first host and the number of devices that start in their bootloader. It builds the SimulatedNetwork and puts the last K devices into bootloader mode. Nothing resets a device's configuration when it enters the bootloader, so a device always comes back with its own file. I'm putting the reset in the device model itself. ConfigPages gets an enterBootloader hook that restores defaultConfiguration() when the fault is set, and SimulatedDevice::setMode calls it only when the mode actually changes to bootloader. That makes the behaviour a fault in ConfigFaults next to the existing upload faults, off by default, and not something the network decides. The simulator then needs a boolean "forget-configuration" option. I add it to Options and pass it to each device by reading its configFaults(), changing only forgottenInBootloader, and writing the struct back. That keeps any other fault fields as they were.

The order matters. The fault has to be set before the loop that puts the last devices into the bootloader. Otherwise a device that starts in its bootloader would skip the reset, because the hook runs only on a real mode change. The option is a plain flag, so it needs no extra validation beyond the existing checks. A test should switch the fault both ways. With it off, the device keeps its own file across a trip into the bootloader and back. With it on, the device comes out with the factory file.